Placing a file without replacing an existing one still works through raw errno integers. Each step returns 0, EEXIST or some other code, and the caller has to know those meanings. The step should instead report in the project's Result style, telling "placed" apart from "name already taken" and from a real I/O error. The tests need to follow that new contract.

Today `move_without_replacing` and `create_without_replacing` return an int. The loop in `place_without_replacing` reads that int three ways: 0 means success, EEXIST means try the next unique name, and anything else turns into an Error through `io_error_text`. This matches neither `read_private_file` nor `create_staging_folder`, which are moving to Result. It also leaves EEXIST as a magic value that every step has to know about. I want the step to return `Result<Placed>`, where `made` and `name_taken` are ordinary outcomes and any other errno is an Error built where it happens. A small helper maps EEXIST to `name_taken` and every other errno to an Error, so both steps agree. The ELOOP-as-taken rule in create stays.

The loop then stops at an error, returns the candidate on `made`, and otherwise picks a new name. After the attempts run out it still returns the EEXIST text. In this test file, the lambdas must return `Placed::made` and `Placed::name_taken`. The second lambda gets an explicit `-> Result<Placed>` return type, though it would convert without one, as the first lambda does. The tests should still pin down that the first name given is tried first, and that the loop gives up after exactly 1000 taken names.